When a process writing a registry hive is killed partway through a write, its temporary file stays beside the hive in the registry directory for good. Over time these leftovers pile up. The next writer should clean them up without touching files that belong to writers still running, and the hive must always read back whole after such a kill. A regression test should cover this.

Today writeAtomically makes its temporary with mkostemp on "<hive>.XXXXXX", writes into it, and renames it over the hive. A SIGKILL between creating the file and renaming it leaves the temporary behind, and nothing removes it. The name says nothing about who owns it, so a cleaner cannot tell whether a live process is still writing it. My plan is to put the writer's pid into the name ("<hive>.tmp<pid>.XXXXXX"). Then in changeHive, while holding the exclusive HiveLock and before loading, I delete any "<hive>.tmp<pid>…" file whose process is gone. I use the shared RemoveStaleFiles, ProcessIdAfter and ProcessIsGone helpers that the mail stores also use. Files in the older pid-less naming can only be judged by age, so I remove those only when the suffix is exactly six alphanumerics and the file is more than an hour old. Cleaning only under the write lock keeps this from racing the rename.

The test in this file writes a 300000-byte "Big" value so that a write takes long enough to be interrupted. Then, for 250 rounds, it forks a child that writes "Count" in a loop, kills it after a delay that varies each round, and makes one more write. After each round it checks that "Big" still reads back intact and that the registry directory holds exactly HKCU.reg and HKCU.reg.lock.